The purchase list form repeats setup that the sales and order list forms also carry almost word for word. This covers the captions and shortcuts of the new/edit/delete actions, the Ctrl+F5 posting shortcut, placing extra option buttons after the delete and print buttons, and reloading the detail grid when the selected document changes. Each copy has drifted slightly, so a fix in one form is easy to miss in the others. The purchase form should draw on one shared implementation with the other document lists. What the user sees and does must stay exactly as it is now.

Right now the `TfrmDataBeli` constructor sets up its own list actions. `_Insert` gets "PEM&BELIAN" with Ctrl+F1 and Insert. `_Edit` gets "&Ubah" with Ctrl+F2 and F2. `_Delete` gets "&Hapus" with Ctrl+F3 and Ctrl+Delete. `_Posting` gets Ctrl+F5. After that it wires `btnPosting`, `btnRetur` and `btnCetakDetail` by hand. For each one it sets the object name, turns focus off, binds the button to its action, and inserts it into `pnlOptButton`'s box layout right after `btnOptHapus`, `btnPosting` or `btnOptCetak`. `muatDetail` reads `nofaktur` from `qryDaftar` when there are rows. It returns early if that number is the one already loaded and `qryDtl` is active. Otherwise it records the number in `m_detailOf`, reopens `qryDtl` with `DetailBeliSQL`, and calls `UpdateActions`. The sales and order forms hold near copies of all three blocks, so I am pulling them into shared helpers in the helper source next to the purchase controls.

For the actions I am adding `AksiDaftarDokumen(list, caption, posting)`. It applies the same texts and shortcuts to a `TfrmDataDtlOpt`, so the purchase form only passes its own caption and `_Posting`. For the buttons, `SisipTombolOpsi(panel, after, {...})` takes a list of button, name and action triples. It inserts them one after another starting just past the anchor. For purchases, Posting and Retur still land in that order after Hapus, and CetakDetail after Cetak. The old code anchored each new button on the one inserted before it, and inserting at successive indices gives the same order. I am using one helper rather than copying the sales form's local lambda into every form, because the lambda already accepts a null action for a button that has no bound action. The order form's tuple loop was a third variant of the same thing.

The helper has to keep the old behaviour when the panel's layout is not a `QBoxLayout`. The name, focus policy and binding should still be applied, and only the insert is skipped, as before. For the detail load, `MuatDetailDokumen` returns whether it actually reloaded. The purchase form then calls `UpdateActions` only on reload, which matches today's early return without refreshing actions. The sales form currently refreshes actions even when nothing changed, so it will have to keep its own handling around the call. I need to check that separately. The SQL builder goes in as a `std::function`, which lets the plain `DetailBeliSQL` and the order form's `m_jenis.detailSQL` both fit.

Other things have to change with this. The sales and order forms switch to the same helpers, and the sales form needs the helper header included. The helper source drops its `TransaksiForm.h` dependency in favour of `DataDtlOptForm.h` and `ArDataset.h`. It also picks up the Qt headers it now uses, such as `QBoxLayout`, `QKeySequence`, `QKeyEvent` and `QTableWidget`. `_Posting` must be built before `AksiDaftarDokumen` is called, and it probably already is, since the old code touched it at the same point.

A test should build the purchase list and check four things. The captions and both shortcuts on insert, edit and delete must match, along with Ctrl+F5 on posting. The layout order must be Hapus, Posting, Retur, and Cetak, CetakDetail. The button object names and `Qt::NoFocus` must be set. Finally, moving between rows must reload `qryDtl` only when `nofaktur` changes, with an empty list loading the detail for an empty number.